The JOB ID caption on the reports prints with two colons: "JOB ID::" in English and "ジョブID::" in Japanese. The language files' captions already end with a colon, and the report adds another. The caption should read with exactly one colon in every language. The measurement report should also carry the JOB ID row that the stored-results report has, so both reports show which job they belong to.

Today PrintStoredResults prints in.jobIdLabel + ":" at 24,125 and the ID in bold at 180,125. The captions from the language files already end with a colon, so the page reads "JOB ID::". The command-line tests even assert that doubled form. I could strip the colon from the language files instead. But then any translation that keeps a trailing colon would break the report again. I would rather normalise in code: trim trailing colons and spaces from the caption, then append one colon. That handles captions with or without the colon, and with stray spaces. I'll put this in a small shared helper, because the measurement report also needs the same row at the same position, and PrintMeasurement currently has none.

In this test file, the report-of-stored-scans test should look for "JOB ID:" followed by a newline in the extracted text. Matching only "JOB ID:" would still pass on the doubled form. The same applies to the Japanese heading check in the settings-language test. The PDF tests elsewhere should pin the caption at 24,125 for the stored-results report and for the measurement report, including the German "AUFTRAG:".